When a run saves several sounds side by side, each part file gets its final name the moment its own download ends. Whichever finishes first claims a name, so numbered names for clashing files probably depend on timing. Files should instead be named in turn, and a full disk should not discard downloads that already came in whole.

Right now `SaveFiles::download` receives the `FileName` and, once the part file is whole, calls the private static `finish(PartFile&, const FileName&)`. That helper walks `offerNumberedNames` until a name is free. The part file lives in the `Slot`, so a slot has to give up its file before it can take the next download. Naming therefore happens on the download threads, in completion order rather than item order. I am moving `PartFile` and `underWay` into `Item` and adding `whole` and `named` there, so a whole file stays open after its slot is free. `SaveSteps` gains a separate finish step that the run calls for each item in turn. `openPart` now also takes the item index, and `download` hands back a `FileAnswer` instead of naming the file.

This call site only needs to pass `SaveFiles::finish` right after `SaveFiles::download` in the steps initializer. The window's `saveInTurn` needs the same edit. `stopAll` must remove whole files only when the run is given up, not on `DiskFull`. A test should pin down two things. First, when clashing names finish in reverse order, the numbered names still follow list order. Second, on a full disk the whole files stay and are still named.